The command-line controller has no shared way to read the arguments of commands that act on a single invoice: a positional invoice number, an optional series, and options specific to each command. Each option may be written as "--name VALUE" or "--name=VALUE" and may appear at most once. Malformed input needs a clear usage error rather than silent acceptance. That covers a missing or non-numeric number, a zero number, a bad series, a repeated option, an option with no value, and stray arguments. Invoice commands should then behave consistently.

The existing code in this file handles things like resolving the issuer through TCtlOpcoes::doResolveEmissor, which throws EQuillon when the issuer is not found. Nothing here parses per-invoice arguments. I want one static parser that takes the raw argument list plus the names of the options the caller accepts. It returns the number, an optional series and a hash of the options actually given, keyed by the full name such as "--motivo". Usage mistakes raise EUsoCtl, not EQuillon, because they are user errors.

The option names I check are "--serie" followed by the caller's list. An argument matches a name if it equals it or starts with the name plus '='. In the spaced form the next element is the value, and a missing one is an error. Anything else starting with "--" is unexpected. So is a second positional argument, and the first positional becomes the number. One small integer helper validates both the number and the series. It trims, uses toInt and rejects negatives. The number must be nonzero, while a series of zero is accepted, so I pass a flag to allow it. A repeated "--serie" is detected through the optional, other repeats through the hash. A value that happens to start with "--" is taken as-is in the spaced form, which I accept.

The header needs QHash and optional. Tests should cover both value syntaxes, repeats, a missing value, a zero series being allowed, a zero or negative number being rejected, an unknown option, two positionals, and no number at all. Callers that currently parse these arguments by hand probably need a look so they can move to the parser.